A receiving line in the file download code never notices when its peer disappears without closing. If a cable is pulled or the sending machine freezes, no FIN or RST arrives, and the line sits connected or transferring forever. It holds its slot, and the download never resumes. A line that hears nothing from its peer for the stall period should end with the silence error (1014) and keep its partial file for a resume. A line that an uploader has legitimately queued must not be cut off.

Today CBaseReceiveSock::Tick only samples the rate and, after an acknowledged stop has drained past kDrainMs, moves on with GoOnAfterStop. The stop-and-continue cycle replaced the senders' stall limit, so nothing on the receiving side ever times out. OnReceive drops out early on zero bytes and OnClose handles a clean end. A peer that simply goes silent never triggers either. I'll keep a CTimeMmanager, m_heard, and reset it whenever the peer is heard from: any bytes in OnReceive, and any message in OnMessage. Tick then fails the line with SetError(kErrSilent, true) once m_heard.Elapsed() exceeds kStallMs.

The limit applies to kStateTransferring, to kStateConnected, and to kStateConnecting when the control socket is open, since the peer should answer the opening at once. Waiting is deliberately exempt, because an uploader with all lines busy may queue us indefinitely. Reusing GetTimer() would not work, because the stop cycle uses it for the drain. A state change must restart the silence clock, otherwise a line entering Connected after a long wait would fail immediately. So I'll override SetState to reset m_heard on a real change only, which needs SetState to be virtual in CBaseSock (this still needs a look). The reset must not happen on every call, because OnReceive calls SetState(kStateTransferring) repeatedly. Tests should pin down a few things. Silence past kStallMs in Transferring or Connected ends the line with 1014 and the file is kept. A Waiting line never times out. Connecting with a closed control socket is left alone. Steady traffic, or a message alone, keeps the line alive.